The main window holds too much of the program's logic next to its widgets. The job table, the scheduler's tick, the run under way, the tracking of which table entry a running job belongs to, and the counting of open dialogs all live inside the window class. None of it can be tested without building the full window. I want that logic held by a separate object the window owns, with the window keeping only what it shows. Behaviour should stay the same: scheduled and manual runs, stopping, results reaching the right job after an import, and the scheduler waiting while a dialog is open.

Today FrmMain owns the JobTable directly as jobs_. It creates the RunController itself and connects its JobStarted, JobFinished and RunFinished signals to its own slots. It also drives the scheduler with its own timJob_ timer and keeps the tick's progress in tickLooked_. It remembers the run it started in runState_ and keeps runJobNames_, a map from the index a job had when the run started to its name. EntryOfRunJob uses that map to find the job again, because an import can replace the table during a run and the job may be gone. CountOpenDialogs builds the OpenDialogs counter and wraps the message service so the scheduler can skip a tick while a box is open. All of this is decision-making, not drawing, and it can only be exercised through a live window.

I'm moving that state into a MainWindowController that holds no widgets. The window builds it in BuildController and gives it a ControllerServices bundle: the app folder, the clock, the message service, the dialog parent, a factory for the missed-run prompt, a callback for the current restore mode, and a check for any other modal or popup widget. Those callbacks are how the controller reaches Qt-specific things without depending on widgets, and a test can replace each one. The controller is a QObject child of the window, so I hold it as a raw controller_ pointer, not a unique_ptr. The message counting moves inside it. The window then takes Dialogs() and Messages() from it and still wraps the file dialogs and folder picker around the same OpenDialogs, so one counter covers every kind of dialog.

I'm not keeping RunController's index-based Start and leaving the window to translate indexes. The controller hands RunController the job records themselves, and RunController registers JobId as a metatype instead of std::size_t. Identity then rides with the job rather than with a table position that an import can shift. That is probably what lets runJobNames_ and EntryOfRunJob go away. The window's slots change shape to match. OnRunStarted, OnScheduledJobStarted with a table entry, OnResultApplied with the result and a possibly missing entry as an int, and OnRunEnded with the finished state replace the raw JobStarted, JobFinished and RunFinished handlers. The window just repaints what the controller reports.

Several things have to follow. Runs() and Jobs() stop being inline member accessors and forward to the controller, so the implementation file needs the controller header. Commands() reads the run state through the controller. RunSelectedJob, RestoreSelectedJob and RunSelectedFromList pass SelectedIndex() to the controller, and RefusedWhileRunning delegates to it. The timJob_ timer and its interval constant leave the window. SchedulerTick stays public on the window, probably as a forwarder, and I should check whether tests or other callers still use it. The map include is no longer needed.

There are edge cases to keep. A result for a job that an import removed must not land on some other row. A restore question answered after the scheduler started a run must not stop that run, which the window still checks after the question. A tick must do nothing while a run is under way or any dialog, counted or merely modal, is open. A stop request must go through while running instead of starting anything.

Tests should drive the controller without any window. They should check that the scheduler skips a tick while a run goes on or otherDialogOpen returns true, and that results reach the right entry after the table is replaced mid-run. They should also check that a job deleted mid-run yields no entry, and that the end reports the state the run had.